When all the maps arrive, the results presenter goes straight into colour mapping without running the interface queue. A user who has just pressed abort, or any other call still waiting in the queue, is not dealt with until the whole repaint is done. The abort check at the top of that routine therefore never sees a request that is still queued. The arrival of the maps should let queued interface work run first, so an abort can take effect before the lengthy colouring starts. The render button must still answer ordinary changes straight away and in order.

Right now `TResultsPresenter::ReceiveAllMaps` deliberately avoids pumping messages. Its comment says a queued call could otherwise change the model in the middle of the maps-arrival change, ahead of that change's other listeners. The listener test enforces this for two cases in one loop: a `MapsReceived` change, and a `Changed` change carrying `FieldBit::Position`. For each, it queues a `Name` change, publishes, and expects the queued change to be heard only after `ui.ProcessMessages()`.

The cost shows up right after that comment. `ReceiveAllMaps` checks `project_.AbortCalculation` and then does the expensive work: the normalised max-level display and the colour mapping. An abort the user has clicked but that is still sitting in the queue cannot set that flag in time. I want the arrival to call `MessagePump().ProcessMessages()` first, which needs the `platform/ui_queue.h` include. Queued work, an abort in particular, then runs before the check. Simply checking the flag later would not help, because nothing runs the queue in between. I accept the trade-off on purpose. During maps arrival, a queued call may now be heard before the remaining listeners of `MapsReceived`. That arrival is a single end-of-calculation event rather than an edit, so this seems acceptable. It probably still deserves a look at what the other `MapsReceived` listeners assume.

Ordinary model changes are a different matter. The render button's response to `Changed` must still leave the queue alone. Every listener has to hear edits in the order they were made, and the button must turn back to "needs calculate" at once. So the test loses its `MapsReceived` half and keeps only the change path, with a sharper check. I set `AllMapsState` to calculated and call `UpdateRenderButton` so the button starts green. Then I queue a `Name` change and publish a `Position` change. After that the button should show `kNeedsCalcImage` and the host should have painted. Recording `change.Fields` instead of kinds lets the test tell the published change apart from the queued one, since both are `Changed`.

The test should pin down three things. Before messages are processed, only `Position` has been heard. After `ProcessMessages`, the order is `Position` then `Name`. The button image changes immediately rather than after the queue runs. The test is renamed to say it is about the change that marks the button. `parts` can no longer be const, because `UpdateRenderButton` and `Button()` are used on its control.